After a boolean operation builds its result, it always runs several cleanup passes over the whole result. These passes remove degenerate faces, then dangling edges, then dangling nodes, then purge. In the common case no face is degenerate, so the later passes find nothing to do but still cost time on every evaluation. The goal is to keep the output exactly the same while skipping the cleanup work whenever no degenerate face was produced.

Right now EvaluateOnce adds each soup face with add_face_loops and then calls remove_degenerate_faces(*result), which scans the whole result again. After build_solids and the attribute assignment it always calls remove_dangling(1), remove_dangling(0) and purge. Those passes only matter once faces have been removed. Every edge and node in the result was created for some face's loops, so each has a use until a face goes away. If nothing is degenerate, they are full passes that find nothing. I can decide degeneracy while each face is still at hand in the construction loop. I collect the degenerate ones in a vector, remove them with remove_face, and run the dangling and purge passes only if that vector is non-empty. This avoids both the separate degeneracy scan and the trailing passes in the usual case.

The risk is drift from remove_degenerate_faces. The test I write inline has to be the same one it applies: no loops, fewer than 3 uses in the first loop, or face_area at most tolerance2(). I still need to check that function's body to confirm these match exactly, including the <= comparison. The face is removed before build_solids, just as before, so the solids are built over the same faces. A test should compare the result with the old behaviour in two cases: inputs that produce a sliver or zero-area face, where the dangling edges and nodes must still be purged, and clean inputs, where nothing changes. Running with g_validate on should catch anything left dangling.